The Frames benchmark reports only one worst-to-median CPU ratio, taken over all frames. At small texture sizes that worst frame is usually an ordinary one slowed by other activity on the machine, so the cost of starting a new field is hidden. I want a separate ratio for the new-field frames.

Right now Frames picks the sample with the highest processorMs out of all samples, divides it by the median_cpu_ms counter and stores the result as worst_to_median_cpu. The frames that start a new field are the one spike the frame path causes through its own work. At 128 or 256 that spike is small enough that scheduler noise on an ordinary frame can beat it, so the single ratio measures the machine rather than our code. The function already collects those frames in newFields, so I can run the same max_element comparison on that set and report worst_new_field_to_median_cpu against the same median. I keep the overall ratio, because it still catches regressions anywhere in the frame path.

newFields might be empty, for example if a run never reaches a field change. In that case max_element would return end(), and dereferencing it is undefined. So I only set the new counter when newFields is non-empty and leave it out otherwise. The 344 iterations span four crossfade cycles, so normal runs should always contain new-field frames.